When the server handles a client request, each event writes its run-log lines one at a time. A single request's handling is about a dozen lines. The log file is opened and written for every line. This costs a lot while clients are busy, and lines from one event can come out broken up. All the lines produced by one socket or request event should reach the run-log file in a single write.

Today each AppendLog call on clsSetup writes its time-stamped line to the current run-log file right away. The handlers in ServerEngine are wired in LoadSocket: readyRead goes to TCPClient_DataArrival, bytesWritten goes to OnBytesWritten, and disconnected goes to TCPClient_Close. The deferred singleShot in ScheduleNextRequest runs ProcessNextRequest. Each of these can log many lines, and every line is a separate trip to the file. The run log already seems to offer Hold and Release. I will pair them through a non-copyable RAII guard, clsSetup::LogBatch, declared as a local at the top of each lambda. The flush then happens however the handler exits, including early returns when mine() is false or the slot check fails.

The guard is better than calling Hold and Release by hand inside each handler, which would miss exits. Release can throw, and a destructor must not throw, so the destructor catches std::exception and drops the lines, the same way a single failed line is lost today. I leave the connected lambda without a batch, and errorOccurred still needs a look. Whether nested holds count correctly still needs checking in the run log. A test should confirm that lines logged inside one event appear together only after it ends, and that a failing write does not escape the handler.